The JSON benchmark's numbers can't be trusted when comparing the libraries. Each library is measured in one uninterrupted stretch, one after another. A burst of load on the machine can therefore land entirely on one contestant and make it look slower than it is. The short minimum time and run count also leave the medians noisy. I want each library's figures to be affected equally by whatever the machine is doing during the run, and the measurements to run longer. The printed header should say accurately how the runs were taken.

Right now `measure` takes one library's prepare, timed and finish callbacks. It loops until at least `minimumRuns` (15) runs are done and at least `minimumSeconds` (1.0) has passed, then sorts the durations and reports best and median MB/s. `benchFile` calls it three times in a row for parse: ours, then RapidJSON, then nlohmann. It does the same three calls for write. So each contestant owns a single contiguous window of wall time. If the machine is busy during RapidJSON's second, only RapidJSON pays for it. The table then shows a ranking that reflects scheduling luck, not the libraries.

The obvious fix inside the current shape is to interleave runs one by one: ours, rapid, nlohmann, ours, and so on. I don't want that. A library in steady use gets its allocator handed back memory it just freed, and a strict round-robin would have each library's allocations land on memory another library just touched. That would measure something nobody does in practice. So the unit of interleaving becomes a block of `runsPerBlock` (8) consecutive runs of one contestant. The blocks rotate among the three contestants. Within a block the allocator warms up on its own pattern. Across blocks, a load spike lasting longer than a block hits everyone in turn. I'm raising the time floor to 3.0 seconds and requiring at least `minimumBlocks` (3) rounds, so each contestant gets at least 24 runs rather than 15.

To make this work, `measure` has to see all three contestants at once. I'll bundle the three callbacks into a small `Contestant` struct and have `measure` take a fixed-size `std::array` of them, with `contestants` = 3. It keeps a vector of durations per contestant and returns a matching array of `Figures`. The loop condition keeps the same "both minimums" logic, but it is checked only between whole rounds. Every contestant therefore always ends with the same number of runs. The elapsed-time check covers all three libraries together, so 3 seconds is total, not per library. That is the same as three times the old 1 second each. `Row` changes to hold the array instead of three named fields. The table printer then loops over the array, so it can't fall out of step with the column order.

Order matters now. Index 0 is ours, 1 is RapidJSON, 2 is nlohmann, and the header line prints hallwise, RapidJSON-strings, nlohmann::json in that order. I'll keep the construction in `benchFile` in that same order. A shared `nothing` lambda replaces the scattered `[] {}` for no-op prepare/finish.

Some state that used to be set up and used sequentially is now live at the same time during the parse measurement: `parser`, `ours`, `rapid` and `json`. Each contestant's finish resets its own object, so memory from one library shouldn't pile up across another's block. The correctness checks stay in the untimed finish callbacks: our parse failing, and our write-back not reading back equal. They now run once per run across more runs. The printed cell width changes from `%8.1f` inside a 19-wide field to a literal three-space gap plus `%7.1f / %7.1f`, which comes to the same 20 characters per column after the op field. The header line reports `minimumBlocks * runsPerBlock` as the minimum run count and names the block size.

There's no real test harness for this tool. A sanity check should confirm three things: each library's vector gets the same number of samples, and that number is a multiple of 8 and at least 24. The columns line up with the header. And swapping the contestant order doesn't change which column a library's numbers land in.